After a page's lock is taken, the week view can keep a stale cell text. It trusts the cell's cached change stamp, but a stamp only records the second of the last write. If another program saved, posted or replaced on the same day within that second, the cell still shows the old text, and the next save writes it back over theirs. Every week cell should show what is stored after a lock is taken, and the user's caret and selection should stay put.

At present `RefreshDayCells` calls `RefreshWeekCells` only when the summary is not shown. That refresh relies on `state_.CellStamps`: a cell whose stamp matches its row's stamp is skipped, so an unsaved edit or an outdated text survives. Stamps have one-second resolution, so two writers in the same second leave equal stamps on different texts. Comparing finer data would need a schema change. The simplest reliable fix is to clear the cached stamps with `state_.CellStamps.fill(0)` before refreshing. The reader already treats a zero stamp as "always load", so every cell reads its row again. That discards unsaved Monday text in the round-trip test, which must now expect the stored "monday changed" and its stamp.

Reloading a cell moves its caret, so before the refresh I record each `DayTextBox`'s anchor and position. Afterwards I put them back, clamped to the document's last valid position (characterCount − 1, at least 0), because the new text may be shorter. If the cursor already matches, I leave it alone. That probably covers boxes whose text the refresh did not set again, which the comment says should hold. Separately, the read itself should retry while the file is busy, so a held file doesn't leave a stale cell. The contention worker should check that saved texts survive many concurrent users.